The calibration tab is hard to use in several ways. The model formulas in the drop-down are cut off in most languages because they share a row with the "add point" button. A picked point's long label widens the narrow tab. The temperature fields accept anything from −1000 to 10000 whatever the unit, including values the radiance model cannot cover. Screen readers get no usable names for the point temperature, emissivity and band fields. The fields should show the formulas in full, stay within the width, refuse uncovered temperatures in the current unit, and be named and reachable by their labels.

Today `CalibrationPanel` puts `addPointButton`, a stretch, `modelLabel` and `modelBox` in one horizontal row. The combo box holds whole formulas, such as "辐射：原始值 = G × L(T) + O". Beside the button it gets little width, and translated texts are clipped. I want the button on a row of its own and the label and combo on a second row, with the combo given stretch factor 1. Both rows go into a vertical layout that takes the same grid cell, row 3 across three columns. Shortening the minimum contents length would only hide more of the text, so separate rows are the better fix.

The per-point temperature spins are built with a fixed `setRange(-1000, 10000)`. In `showState` they get only a suffix from `TemperatureUnit::symbol`. That range ignores the unit and ignores what `BandRadiance` can compute, so a user can type a reading the model cannot fit. The other panels are moving to the shared `ValueSpinBox`, which has `setTemperatureRange(unit, lowKelvin, highKelvin)`. I'll use it here, with `BandRadiance::MinKelvin` and `BandRadiance::MaxKelvin`, and drop the local unit symbol. That call probably sets the suffix as well, since the other panels drop their suffix code alongside it. I still need to confirm that in `ValueSpinBox`. I'd rather use it than work out Kelvin-to-unit bounds here again, because the difference and finding panels need the same conversion.

`showState` runs on each state change, including a unit change, so the range follows the unit there. One edge to watch is clamping. The finding panel notes that a range must be set before a value in a new unit, because the old range would clamp it. I need to check that `setTemperatureRange` converts or keeps the shown value sensibly when the unit flips. Otherwise a point temperature could be cut to the old bound.

For consistency I'll swap the gain, offset, band and emissivity spins to `ValueSpinBox` too. They keep their explicit ranges and decimals; only the temperature spins take a unit range. Then the old `QDoubleSpinBox` include can go.

Accessibility comes next. `gainLabel`, `offsetLabel` and `bandLabel` get buddies, so their mnemonics and screen readers point at the fields. `bandLabel`'s buddy is the lower bound. Each point's label gets the temperature spin as buddy, but that label shows the picked pixel and raw value, not a name. So in `retranslate` I'll set accessible names on each temperature and emissivity spin, such as "点 %1 的温度". The band min and max spins get names too. Those strings need translations. The point label also gets word wrap, because its text of x, y and raw value is long and the tab is narrow. The residual already sits under the point for the same reason.

A test should check, in each display unit, that each point temperature spin's minimum and maximum match `BandRadiance::MinKelvin` and `MaxKelvin` converted to that unit. It should also check that switching units after a value is entered leaves that value plausible. It should assert the accessible names of the point and band spins after `retranslate`, including for a point added with "add point". It should check the buddies of the gain, offset, band and point labels. Finally, it should confirm that `modelBox` no longer shares a row with `addPointButton`.